The tests and the benchmark that build a function description with a ROWS table parameter each give that parameter a length typed in by hand: 63 here, 119 in two other places, and 8 and 16 elsewhere. Nothing keeps these numbers in step with the row type they describe, so a drift would go unnoticed. Each ROWS table's declared length should follow its row type. The same setup should not be repeated at every call site.

Today each test creates the description with RfcCreateFunctionDesc and then calls RfcAddParameter with ParameterDesc(u"ROWS", RFCTYPE_TABLE, RFC_TABLES, n, type), where n is a literal. In this file the literals are 63 for Z_TYPED and 119 for Z_DEFAULTS. The benchmark setup also uses 119, and the adapter tests use 8 and 16. I can't tell from the code whether 63 or 119 actually match the byte length of their row types. Nothing derives them, so anyone who adds or resizes a field has to remember to adjust a number that no one reads. The environment already reports a type's length through RfcGetTypeLength(rowType, true), so the right value can be asked for rather than written down.

I'll put a small inline helper next to ParameterDesc in the shared test header. It takes the environment, the function name and the row type, creates the description, adds ROWS with the queried length, and returns the handle. Every such site then calls it: both tests here, the benchmark setup, and the two adapter tests. Z_STALE adds a TEXT import parameter right after the call, so the helper must hand back the description for further parameters rather than create the function itself. Any assertion that depends on the table's declared length could shift if an old literal was wrong, so these tests need a rerun, and other files that build a ROWS table by hand still need a look.